The outline panel's context menu doesn't adapt to what is selected. Today the "Open" item does nothing when chosen. Choosing it on an outline entry that points to a file, such as an image source, should open that file next to the active document, and the item should be hidden on entries that cannot be opened, such as the "IDs" group. In the CSS outline, the create, duplicate and delete rule items should be enabled or disabled the same way as the editor's matching CSS actions, so the menu never offers a command that can't run.

The panel's constructor builds FPopup with an open action and the three CSS rule actions. The CSS ones already call the panel's InsertNewCssRule / DuplicateCssRuleAtCaret / DeleteCssRuleAtCaret hooks. The open action is added but connected to nothing. The context-menu handler only moves the current index and pops the menu, so item visibility and enabled state never change with the focused node. The explorer already seems to know which nodes are openable, through CanOpenItem and OpenItem, which resolve a path relative to a document file name and pass it to OpenWithViewer. That still needs a check.

I'll connect the open action to FExplorer.OpenItem with FocusedNode() and the active document's name. The panel shouldn't reach into the documents layer, so the name comes from a DocumentFileName callback; when it is unset, an empty string is passed. CSS enablement uses the same pattern through a CssCommandEnabled callback keyed by the action module's names (ActCSSSelector, ActCSSDuplicate, ActCSSDelete). An unset callback means enabled, which keeps tests and other hosts working. A public PreparePopup runs just before popup() and sets open's visibility and the CSS actions' enabled state. It is public so tests can call it without faking a right-click. The install code fills in the viewer, browser, document and info hooks through QDesktopServices, OpenFile and QMessageBox. It also maps the CSS names through actions->FindAction, and a missing action counts as enabled.

The test should pin these down. Open is visible on an image node and hidden on the "IDs" group. Triggering it on the image opens "/w/a.png" when the document is "/w/index.html". The CSS create item is hidden outside the CSS outline and shown inside it. A callback that disables only ActCSSDelete leaves create enabled and delete disabled.